The renderer tests, like the board widget tests, still pull in the old board-specific test helper header and call its "ensure application" function. They also reach into `PixelRect` through `left`/`top` field names that no longer match the rect type. The shared view test support and the rect's `x`/`y` naming are the conventions the rest of the view and layout code is moving to. This file should follow them so the renderer suite builds and stays consistent with its neighbours, with no change in what the tests check.

Today this renderer test file includes the board test support header and calls `board_testing::ensureApplication()` in three places: the `RendererKinds` fixture's `SetUp`, the clipping test, and the `BoardFonts` test. Each spot only needs a live Qt application before painting or building fonts. In the kinds test, the check that the drawn region covers the cells builds a `QRect` from `cells.left` and `cells.top`. Elsewhere `rectOf` and the hit-test tests are switching to `r.x`/`r.y` on `PixelRect`, so the old field names here would probably stop compiling once the struct is renamed.

The fix is mechanical. I swap the include for `view/view_test_support.h` and replace each `ensureApplication()` call with `view_testing::application()`, the same replacement the board widget test fixture gets. I call it purely for its side effect and ignore whatever it returns, as the fixture does. For the rect, I use `cells.x` and `cells.y`, keeping `width` and `height` as they are. I considered calling `rectOf` instead of building the `QRect` inline, but the test should stay independent of the renderer helper it is partly checking, so I keep the inline construction.

Nothing about the assertions changes. The drawn area still has to lie inside the 600×500 area at (10,10) and cover every cell. The fonts still have to scale to 32 and 26 pixels for a 36 square. Any other test that includes the old header probably needs the same edit, and I still need to check whether the old header can go away.